The browser tests patch HCR.nsf by importing a "(Setup Doc)" view whenever the database lacks one. This works around the data directory's HCR.nsf not matching what the task itself would make. `notesctl init` should now leave HCR.nsf to the task's own provisioning unless asked to make it. Once it does, the tests should stop carrying a copy of the template's view and rely on the real database.

Right now PagesInBrowser::SetUp dumps HCR.nsf with notesctl. If the dump has no "(Setup Doc)" entry, it imports kSetupViewDxl, a handwritten view that selects Form "FServerLicense" and is keyed by Server. The code needs this because init made HCR.nsf ahead of time, so the view the templates hold could be missing. With init now making HCR.nsf only under --product-db or --hcr-build, the task makes the database at its first start from HCR.ntf or HCREx.ntf, as the startup log now reports. That database probably carries the template's design, including the setup view. The fixture starts the task within SetUp, so the patch-up has nothing to fix any more, and keeping it would hide a real gap in provisioning.

So I drop both the constant and the conditional import and leave the Background start as it is. What I still need to check is whether a page the test loads can hit the view before provisioning finishes. The existing WaitFor on startup should cover that. The test should show that the browser's pages find the settings documents without any imported view, which means a template missing that view now fails the test rather than passing quietly.